The test host has no way to exercise a plug-in's editor. It can list plug-ins, render audio and measure, but it cannot open, idle or send keys to the GUI. Now that the reverb effect builds a real editor window, we need a host command that drives it. That command must also show up in the usage text.

Today main picks a runner from the first argument: list, measure, render and the others. printUsage glues together a fixed head, the usage text of each command from its own header, and a tail that lists the exit codes. The effect side now answers effEditIdle by calling the editor view's idle, and answers the key-down and key-up opcodes through hostKey, once a view exists. VerbEffect now creates an EditorWindow in its constructor and resets it in its destructor. Nothing in the host calls those paths, so I'm adding an editor command in its own editor-command header. It follows the same pattern as measure: a runEditor entry point and a kEditorUsage string. This keeps main as a thin dispatcher rather than putting window logic inline.

In main I add one more comparison next to measure, and I widen the format string in printUsage by one %s so the count matches the six arguments. The editor usage goes just before the tail, so the exit-code line still comes last. runEditor itself will be written in the new source file, and the build files probably need that file added. A test should check that "editor" reaches runEditor, that the usage output contains the editor section, and that the exit codes stay 0, 1 and 2.